The main window's drawing code reads and writes scattered global state: a free-standing model, outline and view, the alternative-picture bookkeeping, the record of the last frame drawn, a function-static vertex buffer and free statistics functions. The model also carries its own GPU texture. The drawing code cannot be followed or exercised without that whole web of globals. The drawing should instead read everything from the single application state that lives for the run, and see the model, read-only, through the weathering session. What the window shows, and when it counts as changed, should stay as it is.

Today `display()` draws the picture, the outline and the brush circle, then builds a `MainWindowLook` from globals. It calls `noteBrushShown` when the brush operation is active and the circle's centre moved since the last frame. It stores the look in the file-level `drawnLook` and `drawnOnce`, and calls `noteFrameShown` with `model.texture != 0` and the frame time. `mainWindowLookChanged()` compares a fresh look against `drawnLook`. The look's fields come from `modelPictureVersion()`, `viewVersion()` and `alternativePictureVersion()`, and from the global `outline`, `model` and `appState.settings`. The brush circle reuses a function-static vector so that frames allocate nothing.

All of that state now belongs in `AppState`: the session, outline, view, alternatives, statistics, model texture, upload counter, last drawn look and the circle vertex buffer. So this file must stop naming globals and go through `appState`. The model comes from `appState.session.model()` and the settings from `appState.session.settings()`, both const, because the session and the settings change only through the commands. The view's transform is `appState.view.transform` and its version is `appState.view.version()`. The texture is no longer on the model. I draw `appState.modelTexture`, and the look's picture field becomes `appState.texturesUploaded`. Keying the picture field on uploads rather than on model changes is right for this check, because a frame can only show what has reached the GPU.

The alternatives become an object that needs the session and whether degrees are ticked. I add a small helper that turns `appState.showDegrees` into a bool, and pass it to both `version` and `texture`, so the look and the drawn texture agree. `drawPoints` really draws the picture plus the path points, so I rename it `drawPicture`.

`MainWindowLook`, `sameLook` and `samePoint` have to leave this file, since `AppState` holds a `MainWindowLook` and includes its header. I could have kept `drawnLook` as a file static and moved only the rest, but the point is one owner of the window tool's state.

The end-of-frame bookkeeping moves into its own helper. The statistics object's `noteFrameShown` now reports whether the once-a-second print should start. The printing callback then re-arms itself with `glutTimerFunc` every 1000 ms. Previously the statistics code presumably started its own timer. Now the GLUT call stays with the drawing code, probably so that the statistics type needs no GLUT. `setPictureFilter` was outside the anonymous namespace. I move it inside, but I still need to check that nothing else calls it. I also include `main/Display.h` first and `TextureImageRect.h` for `drawTextureQuad`. `WindowGeometry.h` is probably where `magnificationFor` and `pathPointSize` live now.

Edge cases to watch: before the first frame `drawnOnce` is false, so a look change is always reported. The brush-shown note must still compare against the previous frame's centre, before `drawnLook` is overwritten. A missing texture (0) must skip the filter setup as before. Degrees shown while the before-picture is held must still fall back correctly, which is now the alternatives object's job.

Tests should pin down a few behaviours. `mainWindowLookChanged` is true before any frame and false right after one while nothing changes. It turns true when the outline gains a point or stroke, the brush moves in brush mode, the view version changes, or a new texture upload happens. Toggling degrees must change the alternatives version the look sees. The brush note fires only in brush mode and only when the centre actually moved.